A document window that has a jumpers panel can misbehave when it closes. If a cell editor in that panel is still open, it is not committed and closed the way the node and branch grids' editors are. During teardown the panel may also touch the document's mine after the mine is gone. Closing should commit open edits and shut down cleanly without that.

When FormClose runs, it calls CloseEditor on Tables->UzelGrid and Tables->BranchGrid and then sets m_closed. The jumpers panel, pnlJumpers, gets no such call, so an edit in progress there is never finished. The destructor clears Mine()->OnModified and decrements the main form's document count. Going by the comment I am adding, the mine is destroyed before the child widgets. The panel still holds the mine at that point, so a late signal or repaint during widget teardown could probably dereference a freed object.

I'll have the panel drop its mine at the very start of the destructor, by calling SetMine(nullptr), before Mine()->OnModified is cleared. I'll also have FormClose call the panel's CloseEditors next to the grid calls. Both methods need checking or adding on the panel's class, and SetMine has to accept null and then avoid any later access. The alternative is reordering member destruction, which is more fragile than an explicit release. A test should close a form while a jumper cell is being edited and confirm that the edit is kept and nothing crashes during destruction.